The headless demo test takes its screenshot at frame 2, before the demo's pictures have had time to fade in. The sky and face pixels it checks are not yet final, so the test no longer reflects what the demo ends up showing. The screenshot should come from late in the run, once all three scenes have played and the pictures are fully visible.

The test runs the demo headless with --frames 1000 and --dump-vars and saves a screenshot through --screenshot 2:. It then reads two pixels: the top of the sky gradient from demo/pic/sky.vpic at (0, 0), expected 0x2B5AA6, and a point on the girl's face from demo/pic/girl.vpic at (220 + 100, 24 + 110), expected 0xF6D8C4. Frame 2 is probably too early now. The demo probably fades its pictures in over several scenes, so a capture that early would hold partly blended colours rather than the exact values.

I'll move the capture to frame 190, after the three scenes, when both pictures have finished fading in. The game ends about ten frames after that, so the frame stays within the run and the 1000-frame cap doesn't change. I'll keep the expected colours and coordinates as they are, because they are the final, fully faded-in values. I'll also update the comment to say why this frame was chosen. The test then checks that both pictures reach full colour before the demo ends. If the demo's timing changes, this frame number has to change with it.